When a key-index hit points at a location in the data file that cannot be reached, the keep path ignores the failed seek. It reads whatever line the stream happens to be on and keeps the wrong album. It should treat that hit like an unreadable line and stop with an error.

Right now keep_hit calls fseek on the data file and throws away its return value. It only checks whether fgets returns nullptr. If the seek fails, for example when the index holds a negative location such as -5, the stream stays where it was. fgets then succeeds on an unrelated line, and that line gets kept as if it were the match. The fix is to fold the fseek result into the existing failure condition. A nonzero seek then goes down the same path as a failed read: "Internal error. Couldn't seek.", sys_error, and exit status 4. I prefer this to a separate branch because the outcome for the user is the same, either way no valid album line is available, and it keeps one error path.

The test should build a catalogue whose key entry has location -5 and keep that hit. It should check that stdout ends right after "Keeping album 1 in position 1". It should check that stderr first has the earlier seek diagnostic, which is probably from the listing step, then the keep-path message with errno text. Finally it should check that the exit status is 4. This mirrors the existing unreadable-line test that expects status 3.